KsGetFilterFromIrp returns null when a request is sent to a pin, so a pin's handlers cannot reach the owning filter that way. Real KS returns the pin's parent filter in that case. The emulation should match, so drivers written against KS behave the same here.

Today KsGetFilterFromIrp looks at the file object's FsContext and returns it only when ks::IsFilter says it is a filter. Otherwise it returns null, and that includes a pin. The header comment documents this: it gives the filter or pin, and null when the request goes to something else. Drivers that call KsGetFilterFromIrp inside a pin property handler get null back, though they expect the parent filter. I will add an ks::IsPin branch that returns KsPinGetParentFilter of the pin. That is simpler than making callers fall back to KsGetPinFromIrp plus KsPinGetParentFilter themselves. A null file object or FsContext, or an object that is neither kind, still yields null.

The header comment needs rewording to describe the pin case. KsGetPinFromIrp is also declared twice, once near the filter getter and again in the pin section, so I'll drop the second one. The GetPinId test handler currently asserts that the filter lookup is null for a pin request. It should now assert that the result equals KsPinGetParentFilter(pin), which pins down the new behaviour.